The program's dialogs are not fully in Russian. Stock Qt dialogs such as the file chooser probably show their buttons in English, and the message boxes and confirmations have no Russian button texts of their own. Every dialog should speak Russian, both the stock ones and the program's own boxes, so that users see one language throughout.

Today WidgetPrompter builds its QMessageBox inline. In showMessage it passes QMessageBox::Ok, and in confirm it passes Ok | Cancel with Ok as the default. Nothing sets the button texts, so they come from whatever translation Qt has loaded. I am moving box construction into shared helpers, showMessageBox and askOkCancel, so that the program's boxes carry explicit Russian button texts in one place. That is better than patching the texts at each call site. The stock dialogs, such as QFileDialog, cannot be labelled that way. They need Qt's own translations, loaded the same way the program loads them, and the test setup probably has to load them too.

To check the buttons, the test answerer has to record them. SeenBox gains a buttons list holding their texts in the box's order, and MessageBoxAnswerer collects them from box->buttons(). The new test opens a non-native QFileDialog, finds its QDialogButtonBox and expects the Cancel button to read "Отмена". It then shows an error message through WidgetPrompter and expects exactly one box whose only button reads "ОК".